The account line and the bar hint in the main window exist only as finished HTML strings, shown in rich-text labels. Every tick rebuilds the markup and has the label parse and lay it out again. Nothing can get at the figures themselves, meaning each label, its value and whether the line should turn red. I want each line available as plain label and value pairs plus its warning state, so the window can draw it without going through rich text. The HTML the existing text functions return must stay exactly as it is, including the escaping of server texts.

Today AccountLineText builds the whole account line in one pass. A local label helper fetches the language text and escapes it, and money() formats and escapes the amounts. An item lambda glues each label to a bold value, and the items are joined with kGap4. If IsRiskWarning holds against ForceSellLevel(params), the result is wrapped in a red font tag. BarHintText works the same way with kGap6, a colon separator and FormatPrice values. Escaping happens while the pieces are assembled, so the only output is markup. Any caller that wants the numbers or the warning state has to take them back out of HTML.

The main window wants to stop feeding these lines to QLabel in rich-text mode on every update and paint them itself. For that it needs the figures in plain form. So I am splitting each function into a parts step and a rendering step. The parts step returns a small value type: a list of label and value pairs in plain text, plus a Warning flag. The rendering step turns that value into the same markup as before.

I could add an accessor that parses the existing HTML, or keep two parallel builders, one for markup and one for plain text. Either way the labels, formats and warning rule would live in two places and could drift apart. With one parts function per line, the labels, the number formats and the IsRiskWarning decision stay in one place. A single shared renderer, parameterised by separator and gap, produces both kinds of markup. AccountLineText and BarHintText become thin wrappers, so their callers and their tests keep working.

Escaping has to move. The label helper and money() stop escaping and return plain text, and the bar hint's price lambda and time text do the same. The renderer escapes each label and each value exactly once, just before it goes into markup. The account id, which used to be escaped on its own, is now covered by that same rule. This needs care: a missed spot would let server text such as an account id or a language string become markup, and an extra spot would double-escape it. There is one cosmetic change. The bar hint used to open with a lowercase b and close with an uppercase B, and now both tags are uppercase. That renders the same, and the existing plain-text test of the hint should still pass. I will keep operator== defaulted on the value type so the view can skip repaints when nothing changed.

Other places follow from this. The header declares the value type and the new Parts and Html functions, and AccountLineParts and BarHintParts take texts defaulting to nullptr, like the old functions. The explorer window swaps its two QLabels for a painting view that is given the separator, the gap count and the HTML function, probably so its text() still matches. The hint holder then has to hold a plain QWidget instead of a QLabel, and the bar hint view must not fit its width to the content.

Tests should check several things. The view's text() must equal AccountLineText for the same customer, both warning and not. Its width must stay within a few pixels of what a QTextDocument with that font reports as its ideal width, and its height must be sensible. Red pixels should appear only when Warning is set, which I would check at risk 89.99 and 250. A much larger balance should make the view wider. The existing plain-text tests for both lines must keep passing unchanged.